In the records screen, the English line for each fixed-course best reads "%d numbers", which is unclear. The Japanese "個" counts how many digits the course uses, so the English should say digits. That way English players know which setting each best belongs to.

The PlayerTextRows table pairs each text id with a Japanese string and an English string. FixedBestLineFormat renders one fixed-course best as tab-separated fields: a count, a time in seconds, the number of tries, and the number of wins. The Japanese puts 個 after the count, and the English currently puts "numbers" there. Next to "Fixed course bests (for each setting)", "numbers" is ambiguous: it could mean a score or a count of problems rather than the digit setting. Swapping in "digits" is the smallest fix. The format specifiers stay in the same order (%d, %s, %d, %d), so whatever fills the placeholders needs no change.

Other English rows that describe the same digit setting may also say "numbers". I should check them, probably the settings or course-selection labels, so the wording matches across screens. I'll leave the Japanese text alone. A test can pin the English FixedBestLineFormat string and check that its conversion specifiers match the Japanese string's. That catches any accidental change to the placeholders.